When the CDN answers a task's query with the URL of every file, large tasks break. Anything past the first 64 KB or the first 64 URLs is dropped. Every URL costs its own host look-up, even when all the URLs point at one server. When the query fails, nothing says why, so an oversized answer looks the same as being offline. Files in folders, especially files that share a name with a file in a sibling folder, can then be fetched from the wrong URL. Each file should come from the URL the answer names for it, and failures should be reported.

Today `try_cdn_download` reads at most `kCdnReplyCap` (64 KB) of the answer. It copies the body into a string and splits it on "\n\r", then handles at most `kMaxCdnUrls` (64) non-empty lines. For each line it parses the URL, calls `x_connection::resolve_host`, builds a `PeerInfo`, asks `m_http_peers.Resolve` for it, and pushes one `HttpPeerInfo`. If `http_get` returns non-zero, the function returns false and gives no reason. The task adapter also hands the range request the whole peer-info list through `get_http_peer_info_list`. The request then seems to guess a file's directory by substring-matching the file name across that list. Namesakes in sibling folders defeat that guess.

These limits assumed the answer is a short list of servers. It is now expected to name every file of the task, one URL per file. A patch of a few hundred files already overflows the 64-URL cap, and everything after the cap is lost silently. The per-URL look-up is also wrong for this shape of answer: a thousand URLs on one host would mean a thousand blocking resolutions and a thousand duplicate records.

My plan is to bound what actually costs something. The reply cap rises to 16 MiB, sized like the task list. The 64 limit moves from URLs to distinct servers, keyed by host and port. I'll move the parsing into its own `ParseCdnAnswer`. It walks the body as a `string_view`, so a 16 MiB answer is not copied and split into a vector of strings. A map from (host, port) to client id means each server is resolved and recorded once. Every URL still becomes an information record carrying that server's id, so none is dropped. Once 64 servers are known, URLs of new servers are skipped, but URLs of servers already known are still kept. The per-URL log line now runs only when `ClientLogEnabled()` is true, and a one-line summary of URL and server counts replaces the flood.

Edge cases to handle:
- Lines end on either '\r' or '\n', so CRLF leaves empty lines, which are skipped.
- Lines over `kMaxCdnUrlLength` are skipped.
- `m_stopping` is checked on every line, so a stop still cuts a long parse short.
- A server whose `Resolve` fails still goes into the map, so its later URLs get records with the same id but no new look-up. That matches what the old code gave each URL.

For failures, `CdnQueryFailure` turns the `http_get` code into text. The size refusals (304, 405) are the server's fault, so they go to `OnErrorOutput`. Code 4 is left silent; I take it to be the routine offline case, though that still needs a check against `http_get`. Everything else goes to the client log when logging is enabled. The query is retried after a back-off, so each failure is reported on its own.

Other parts must change with this:
- The header declares the two new members.
- The task keeps a table of URLs per file, fed by `AddHttpPeerInfos` and searched through `FindFileUrl`.
- The adapter swaps `get_http_peer_info_list` for `find_file_url`.
- The range request resolves a file's URL through that table, falling back to the source's directory joined with the file's path inside the task.

A test should serve a folder tree containing namesakes, such as two files named `f00041.res` in different folders, a name with a blank, and a top-level file. It should run once with an answer naming every file, deepest first, and once with only the folder. It should then check that every file arrives intact. I'd also like a test that many URLs on one server give one record.